The texture manager loads its definition list through the audio module's list-script helper. It then repeats the same hand-written loop that skips any entry that is not a dictionary and logs it, a loop the audio managers also copy. Loading definition lists should go through one shared framework routine, so that texture code no longer depends on audio and every loader behaves the same way.

Right now TextureManager::loadDefinitions calls audio::runListScript to fill a bang::Array. It walks the elements by index, logs "element i of path is no dictionary; skipped" for anything that is not TYPE_DICT, and otherwise passes the dictionary to Texture::create. Library, MusicManager and SoundscapeManager repeat that same loop. The game factories already use framework::forEachListedDictionary, though they also pass an extra description string. I'm dropping that string from the helper, so those callers change as well. Billboard2DManager walks name/definition pairs instead of dictionaries, so it keeps its own loop and switches only to framework::runListFile. KorveldDatabase gets its script manager from a shared framework accessor.

For textures, the body reduces to a lambda around Texture::create and add, which ignores the index. An early return from the list script should still mean nothing is loaded. Whether non-dictionary entries are still logged and skipped depends on the helper, and I need to check that. A test should load a list that mixes dictionaries with non-dictionary entries and confirm that only the valid textures are added.